When a driver misbehaves under the simulated kernel, nothing records which drivers were loaded or unloaded, or when. I want driver load and unload to show up in the kernel's trace output, named by service, alongside the other kernel calls. That way a failing run can be followed step by step.

Right now `load` takes a service name, an entry point and a library, then registers the driver in `loaded()` under its lock. `unload_driver` looks up the `io::LoadedDriver` the same way. Neither one reports anything. The pool, wait and system-thread entry points are getting "ntoskrnl" trace lines, so driver lifecycle events are the missing anchor. Without them, a trace can't say which driver the allocations and threads belong to.

I'll include the core trace header and emit one line at the very top of `load` and `unload_driver`, using `service.c_str()`. Putting it in `load` instead of in `load_driver` probably also covers other callers of `load`; that still needs a look. Tracing before the lock and before any early return means a failed or duplicate load is still recorded. A test with tracing on should check that loading and then unloading a driver produces the two lines in that order, naming the service. It should also check that behaviour is unchanged when tracing is off.